The token folder lock keeps its directory descriptor as a bare integer and closes it by hand: once when flock fails, and again in Unlock. That is easy to get wrong as the code grows, because any new early return could leak the descriptor or leave the lock held. The file-writing code already has a small descriptor-owning helper, but it is private to that file. The lock should own its descriptor the same way, through a helper both places share. Behaviour must not change: same checks, same error codes, same traces, and the lock is still released by closing.

Right now LockFolder stores the descriptor in m_nFolderFd as a plain int and uses `>= 0` to mean "held". It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. If flock fails it has to remember to call close() before returning E_FAIL. Unlock closes by hand and sets -1, with a comment saying that closing the only descriptor releases the lock. So every exit path has to handle cleanup itself. The file-writing code has the same need and already solves it with a local UniqueFd class, but that class is private to its own file. Its SyncFolder still opens and closes a folder by hand too.

I'll move UniqueFd into core/platform/UniqueFd.h so both files use one type, and delete the local copy. The moved class needs a few more members. IsOpen gives a readable "held" test. Reset closes the descriptor and goes back to empty. Move support lets a local descriptor be handed to the member, so the lock file also needs <utility>. I could write a second small RAII wrapper just for the lock, but that would duplicate the one that already exists. Wrapping only the error path would still leave Unlock managing a raw int. In LockFolder, the open result goes straight into a local UniqueFd. The flock-failure path then just returns and the destructor closes the descriptor. On success the local is moved into m_stFolderFd, and Unlock becomes a call to Reset. While I'm here, I'll rename pszFunction to a const kFn, matching the other storage files.

I need to check a few details. errno has to survive until it is traced. On the open failure, the wrapper is built from -1, so I must confirm its constructor and IsOpen don't touch errno. On the flock failure, TRACE reads errno before the early return runs the destructor's close, so that stays correct. The re-entry check now uses m_stFolderFd.IsOpen(), so a second LockFolder while the lock is held is still rejected with ERROR_INVALID_PARAMETER. Reset on an empty wrapper must do nothing, so calling Unlock twice stays harmless. The header's declaration of m_stFolderFd has to replace m_nFolderFd. I should also check that nothing else reads the old member. Because the member now closes itself when the object is destroyed, any destructor that calls Unlock is redundant but not wrong.

Tests should pin down these behaviours. Taking an exclusive lock blocks a second exclusive flock on the same folder from another descriptor, and Unlock frees it. A missing folder returns E_FAIL without leaking a descriptor. A second LockFolder without Unlock is rejected. Repeated Unlock is a no-op. The ReplaceFile and AppendFile paths should still write and fsync as before with the shared type.